When many running sources feed one adder, ProcessMany makes a full load-and-store pass over the output for every source after the first, and that costs time in large patches. The sums should come out faster while staying bit-identical to the present sample-by-sample results.

Right now ug_adder::ProcessMany copies the first running source into o, then loops s from 1 to running_count_ and adds each source in its own pass. With N running sources, o is read and written N−1 times. Float addition is not associative, so I can't sum the sources in a tree or regroup them. The order has to stay o + b, then + c, then + d, then + e, left to right. If I keep that order and do four sources per pass over o, I get exactly the same rounding with a quarter of the output traffic. The __restrict pointers tell the compiler the rows don't alias, so it can still vectorize the inner loop.

Leftover sources, one to three when the number of sources after the first isn't a multiple of four, go through the existing single-source loop starting from the same s. The tests should cover counts that run the four-wide pass plus a tail, such as six running sources, and counts that need no tail, such as nine. They should also cover sources that stop partway through and a constant mixed in, to confirm the grouped path still matches per-sample sums.